When gpioctl fails, its report always gives the library's generic phrase for the result code. So a failed open, or a port that stops answering mid-command, says nothing useful about what happened. The report should be able to say what the failure means in this situation, in both text and JSON output, while keeping the result name and code.

Today Report::Print builds its line from gpiolink_result_name and gpiolink_result_text, in both the JSON object's "text" member and the plain "NAME: text" form. The phrase belongs to the result code and cannot vary with context. A GPIO_RESULT_BAD_HANDLE seen right after a successful open really means the port stopped responding, and a failed open deserves "the port could not be opened" plus a cause. Changing the library's result text would alter the meaning everywhere. Adding separate fields would leave the misleading phrase in place. So I'll give Report a stored explanation that, when it is non-empty, replaces only the phrase.

In Print I compute the text once, using the explanation if one is set and falling back to gpiolink_result_text, and I use it in both branches. The name and the numeric result stay the same, so scripts that key on them keep working. Callers set the explanation before Print: the open failure path, the Demo show lambda, and the main path after RunOperation when the result is bad handle. A test should check that without an explanation the output is unchanged, and that with one, both the JSON "text" and the text line carry it while the name and the result stay put.